In the Japanese manuals, a count can break across lines. "5" ends one line and "個のドラムキット" starts the next, so the reader sees a bare number and no count. Counters such as 個, 音, 回 and 小節 should stay on the same line as their number, the same way units like "48 kHz" already do.

Today kUnits lists the units the guides write after a number, with the longer form placed before any shorter one that starts the same way. Its Japanese entries are only ミリ秒, 秒, ビット and バイト. A number followed by a Japanese counter therefore gets no protection, and the typesetter may break between "5 " and 個. Counters depend on their number just as units do, so the simplest fix is to add the counters the guides use (個, つ, 回, 音, 小節, 拍, 分音符, 連, 文字, 行, ステップ, ノッチ) to the same table and not write a separate rule. English counts such as "5 kits" are ordinary words, so I leave them alone. The word-end rule for units in letters probably doesn't affect kana and kanji, but that still needs a check.

The test builds its own set of runs to keep whole with a regex, so that regex needs the same counters. The test should also add Japanese paragraphs that each start one full-width character later, so that every count lands at a line end somewhere. It should check that "5 個" and "8 音" are collected and that no run is split across lines.